The wheel state stores its layout and menu family as bare integers: 0/1/2 for single, dual and triple, and 1/2/3 for the family. The two codings differ by one, so it is easy to compare against the wrong number. These fields should use named, type-checked values so such slips are caught at compile time.

Today WheelState::layout is an int where 0 is single, 1 dual and 2 triple, while family is an int where 1 is single, 2 dual and 3 triple. Call sites compare them against literals: DrawFrame switches on 1 and 2 with a default, PlaceRings tests layout == 2 and layout >= 1, RingBandOf and RingParametersOf take an int layout, and the print path checks family != 3. Nothing ties these numbers to their meaning. I will add scoped enums whose values keep the same numbers, so the numbering tied to WheelSetup stays the same. Then every comparison, the ring helpers' parameters and the DrawFrame switch change to named cases. With the switch naming all three cases, the compiler can flag a missing one.

The tests have to follow. The ring test that sets the layout to dual and then to triple should use the named values. The frame test still drives its cases with int layouts, so it casts them. Its assertions on radii and angles stay as they are, so the tests check that behaviour is unchanged rather than testing anything new.